The decoder's lookup table for the first few levels of the Huffman tree is rebuilt whenever the child value of any node it reached changes, including the final node of each entry. That value changes often, so rebuilds stay frequent. The table should be rebuilt only when a real path change makes it wrong, with decoded output unchanged.

Right now each TopEntry stores the child value of the last node reached along with that node, and build_top_table watches every node it passes, the end node included. When a tree update changes an end node's child value, the cached child is stale, so the table has to be rebuilt. End nodes probably change far more often than the inner nodes above them, so caching that value costs most of the rebuilds. It saves little, because run could read the value itself.

My plan is to store only the end node and its bit count, and have run read huffman_.child(node) fresh. Then only kRoot and the inner nodes whose child values lead onward need watching. The walk stops after kTopBits bits or when it reaches a leaf (child >= kNodes), and it does not watch the node where it stops. A test should pin decoded output against a reference on input that drives many tree updates, and should check that the rebuild count drops.